The unit statistics page keeps its field rules in separate places. The field table holds only labels, offsets and a display formatter. The largest entry for each box lives in its own switch. The conversion between an entered bravery and its stored code sits off to one side. "Flying Ability?:" is rendered as text rather than offered as a Yes/No choice. Each field should carry everything about itself: its limit, how an entered number becomes the stored byte and how that byte reads back, or its fixed choices. Generic editing code can then validate, store and show any field the same way, with nothing to drift out of step.

Right now each entry in StatFields is a label, a byte offset and a width. Bravery and the flying flag also get an encoding and a text formatter: braveryText turns the stored code into 110 - 10 * code, and flyingText returns "Yes" for 1, "No" for 0, and the bare number otherwise. The box limits come from statLimit, a switch that returns 100 for Strength, the two accuracies and the two psi stats, 110 for Bravery, and 255 for everything else. braveryOfCode takes a uint8_t and returns an int, and braveryCodeFor turns an entered bravery into a code rounded half to even.

The trouble is that one field's facts are spread across three mechanisms. Any code that edits a stat has to look up the layout, call statLimit separately, and know that bravery needs braveryCodeFor on the way in. braveryText and braveryOfCode also compute the same formula twice. The facility and starting-base pages have the same split, and I'm moving them to the same shape at the same time. Their value fields gain a limit alongside an optional word formatter like groupedText, and their yes/no and picker fields become option lists.

So I want each FieldLayout to carry an entry rule. Plain stats get byteEntry with their limit. Bravery gets a rule with limit 110, checked on entry, that uses braveryCodeFor to store and braveryOfCode to display. The flying flag becomes an option entry backed by flyingOptions, which lists "Yes" as 1 and "No" as 0. For braveryOfCode to plug in as the read-back converter, its signature widens to take and return std::int64_t. That also means a stored code isn't narrowed before the arithmetic. I could keep statLimit and add a parallel table of converters, but that is exactly the kind of side table that drifts from StatFields. Putting the rule inside the layout keeps one array as the source of truth. I'm also adding a statField accessor, and statOffset goes through it.

On edge cases, the bravery limit of 110 applies to the entered bravery, not to the code. braveryCodeFor still returns nothing when the result doesn't fit in a byte. Stored codes above 11 read back as negative bravery, which is the same arithmetic as before, now in int64. For flying, a stored byte other than 0 or 1 used to display as its number. With an option list, I still need to check how the shared option-display code handles a value that matches no option. flyingOptions ignores its record argument because the choices never vary. I keep the "Yes"/"No" order and values exactly as flyingText had them.

Elsewhere, every caller of statLimit, braveryText, flyingText and the old uint8_t braveryOfCode has to move to the new rule. Those callers are probably the unit page's editing and display code. The source file drops the old helpers and no longer needs the ask-value include, and the header now needs span. FieldOption, EntryRule, LimitCheck, byteEntry and optionEntry have to exist in the shared layout header before this compiles.

Tests should check that each StatFields limit matches what statLimit used to return, and that every offset is unchanged: 1 through 7, 9 through 13, 25, 26 and 27. For bravery: braveryOfCode(0) gives 110, braveryCodeFor rounds half to even, it returns nothing for values that don't fit a byte, and the rule's limit check rejects anything above 110. For flying: the field exposes exactly the options Yes = 1 and No = 0.